The product lookup screen has no way to see which suppliers carry the selected product or what supplier code each uses. Users have to leave the screen and dig through supplier records. They want a suppliers button on the lookup screen that opens a list of the product's suppliers and their codes, alongside the existing order button.

The lookup screen already has quick-action buttons such as btPedido, which the test clicks after checking the similar-products grid, expecting the order "P001". There is nothing similar for suppliers. I plan a new dialog, TfrmFornecedoresProduto, that shows a grid of suppliers for the current product. A btFornecedores button on the lookup screen opens it for the selected product. I'll follow the pattern of the existing per-product windows rather than putting supplier data into the similar-products grid, because that grid has its own double-click behaviour.

The dialog needs a public Grade() accessor so tests can read it, and Escape should close it. The test uses NaProximaJanela to catch the dialog, waits with QTRY_COMPARE because loading may be asynchronous, and checks for exactly one row whose first two columns read "FRASLE" and "FR-1". The fixture probably needs a supplier-product link seeded for P001. The test should also confirm that the flow returns afterwards, so the later double-click on similar item P002 still works.